Statements without placeholders, such as DDL and SET, fail on PostgreSQL because every statement is prepared first. They should run normally. The LIKE test should then count every row whose name contains a literal underscore, which is both "a_b" and "t_code".

Right now every statement goes through Sql::prepareAndBind and then exec, both in the local run helper and in TdmData::run. PostgreSQL cannot prepare DDL or SET, so those statements fail. In TdmData::run an exec failure also sets m_lastError without logging it. I want one shared Sql::execute. When there are no params and placeholders() finds nothing, it runs the statement directly with query.exec(statement). Otherwise it keeps the prepare-and-bind path, so a mismatch between placeholders and values is still reported. Callers then just add context: the run helper appends " [sql]" to the error text it gets back, and TdmData::run logs every failure.

In the LIKE test, the escaped underscore pattern now expects 2 matches, a_b and t_code. Which fixture step makes "t_code" a row name still needs checking. The escaped "%" and "\" cases stay at 1, and no message may be shown.